The address-book import code still puts a Delphi-style "T" prefix on its class and enum names (TColumnMapping, TAddressRecord, TSourceRow and others). These names should follow the plain naming used elsewhere in the C++ code, so the module reads consistently and is easier to work in.

The column-mapping header declares TColumnMapping. Its Apply method takes a TSourceRow and returns a TAddressRecord. Related headers use the same prefix: TAddressRecord, TColumnInfo, TColumnKind, TImportSource and TTextEncoding. The prefix adds nothing in C++, and the names stand out from the rest of the project. I am renaming each one to its unprefixed form: ColumnMapping, AddressRecord, SourceRow, ColumnInfo, ColumnKind, ImportSource and TextEncoding. The member fields keep their F prefix for now, so only the type names change.

The behaviour of the mapping must not change. Its default targets, the alias lookup, the tick text and the faults Apply raises all stay as they are. The rename has to reach every definition, every use and the tests, such as ListSource and the encoding cases. The mapping source also still calls AsciiLower and NextCodePoint. While I am there, I want those to come from the platform helpers, and that needs the new includes. This is probably a like-for-like switch, but I should check that the platform helpers lower case the same way. The existing tests should then pass unchanged apart from the names. A full build will catch any old name left behind.